When the combined inbound budget is exceeded, every websocket connection that holds even a single byte stops being read. Only connections holding nothing at all stay readable. So a client sending small requests is stalled next to the peers that are flooding as soon as it has a little data in flight, and its PINGs go unanswered. Past the budget, connections that hold only a small amount should still be read, while the ones holding more stay paused until the total falls below the low mark. The tests should describe and pin down this behaviour.

Today `WebsocketInboundQueue::isReadable` treats an over-budget queue strictly. Once `m_over` is set, a connection is readable only if `connection.partial + connection.pending == 0`, or if it is the chosen finisher. The queue's documentation says this is so that a client with a small request is served during a flood. In practice, a client whose small next frame is half read, or whose one short message waits for the worker, holds a few bytes. That is enough to pause it alongside the flooders. The fix is to measure "holds little" against a threshold instead of zero.

I'll add a fourth field to `Limits`, `smallBytes`, and make the test in `isReadable` `< m_limits.smallBytes`. The alternative the code suggests, a fixed byte count, doesn't scale with the budget. So the connection manager derives the threshold as a share of `maxInboundBytes`, divided by a constant. Because of that, every place that builds a `Limits` has to pass the new field, and that includes this test file. The fixture gets a small threshold of 4 against the 100/50/60 limits. The large-message test gets `1u << 20`, which keeps its 4000000-byte messages well above it.

There are edge cases. A connection that drops below the share after the worker releases its message may become a candidate finisher. So `release` re-chooses a finisher while unfinished bytes alone still hold the low mark, and it reports a resume when the finisher changes. Otherwise the reactor might never wake that connection. On the manager side, the partial-message read timeout shouldn't tick while a connection is paused by the budget. Today `readsNow` sets `partialSince` to the current time on every refusal while a message is unfinished. I'll track a `readPaused` flag instead. `superviseChannels` skips the deadline while the flag is set, and `partialSince` restarts only at the moment reading resumes.

In the flood test, `c` has an unfinished message of 3 bytes while `a` and `b` are paused, which is below the fixture's small threshold of 4. The trace step after "c3" should now show `c` still readable ("c3 --c") rather than everything paused. The surrounding steps should stay as they are: "b58 -bc", "b completes --c", and the final "handled b1+ abc" with 48 bytes held. The test is renamed to say that small holders, not only empty ones, keep being read. The fixture comment and the flood-test comment are updated to match the new rule.